On the C-7 grid screen, a screen reader gives all three boxes of a line the same name, the line's caption, so users cannot tell the columns apart. Each box should be read by its line and its column heading. The boxes should also fit inside the window's right margin.

In the FC7 constructor, each box of the grid gets the scroll bar policy and the button background. Then Rotula ties it to the line's caption label, so the three boxes of a line carry one identical accessible name. The other grid screens in this round take the same approach. They use the new Nombra helper to give a control its own name, set on the control and on the widget that takes its focus. Here that name is the caption's simplified text, a " - ", and the column heading encabezados[j + 1]. The j + 1 offset is probably there because the first heading belongs to the caption column.

I keep Rotula as well, since the label relation is still correct and Nombra only overrides the spoken name. Separately, I narrow AnchoCaja from 2940 to 2900. The aim is that three columns of boxes leave the same margin at the right edge as the captions leave at the left. A test should check the name of each box in a line, including the third column.